The drill does not record how the learner judges each element. When they press OK, Not or one of the two "Again" buttons, the grade is lost, so nothing is kept to build a review of weak items or to show progress over time. The runner needs to report each press that is a real judgement to an optional observer, along with the element, lesson, cluster, question form, played overlap and level. It also needs to say when the drill returns to the top, so that a running review can end.

Today btVPokClick, btVPnotClick, btSkLClick and btSkHClick only set sk2LvCr and act on the Not caption, and lsnBackToTop resets LsnAct to 7 and stops the player. No one outside the runner learns what was judged. I will report at the very top of each handler, before its state changes. Once the press has run, LsnAct, LsnNw and the captions describe the next step, not the one that was graded. Because of that, the report has to read the state before the handler alters it.

A single private helper holds the rules so the four handlers stay thin. In ordinary lessons only OK or Not at state 5 counts, and Not counts only when its caption is not empty and not "Load". In Yes/No lessons all four buttons count, as long as the Not caption is neither empty nor "Load" and no restored position waits behind "Continue". OK takes its level from the selected level, defaulting to M. Not reports M, and the Again buttons report L and H. lsnBackToTop notifies at its end. The sink is a null-checked pointer, so the runner behaves as before when nothing is attached. Tests should check that a press at a non-judging state reports nothing, that the Yes/No levels are right, and that backAtTop fires.